When interlock settings arrive while two relays of the new group are already on, the next write still commands both relays on. This breaks the interlock promise. The next write after the settings change should keep only one relay of each group on, and it should report the other relay as held off.

Today RelayGuard::release builds the outgoing word from the stored state plus whatever new requests pass the interlock checks. The checks only look at relays being newly turned on. A relay that was already on is taken as allowed. So if a group is added by new settings while its relays are on, the stored word goes out unchanged. In the test, 0x0003 stays 0x0003 even after the interlock "01,02" arrives.

I'll add a final pass over m_settings.interlocks, placed after the word is built and before the per-relay loop that follows. Any group with two or more bits set keeps its lowest relay. Each other relay is cleared and recorded with hold(Ask::Once, …, Interlock, keeper). This matches the existing rule that the lowest relay wins among new requests. It also means the old and new paths both produce the same message, "relay 02 held off: interlock with 01". Groups with fewer than two bits on are skipped. The test pins down the cleared bit and that exact message text.